When the copy command is pointed at a target database that cannot be opened, it returns "not opened" without telling the user anything. This happens when the name is a folder, the move file is missing, the type byte is wrong, or the name file is missing. The user cannot tell why nothing was copied. The create-new prompt also asks only "Create new?" and does not say which file it would make.

The copy command should report each failed target with an "Error Opening database" (or "Wrong database type") message. It should copy nothing and leave every existing file of the target byte for byte unchanged. The create-new question should name the database it would create.

Today CopyListedGames asks "Create new?" when the target does not exist and returns TCopyStatus::NotOpened if the user cancels. The copy tests expect that literal question, and they never look at prompt.messages. When the target exists but cannot be used, the copy stops, but the tests do not check that the user is told anything or that the target files are left alone.

The database layer is changing. OpenDatabase now returns a TOpenResult with four states: Opened, Missing, Partial and Failed. Failed carries "Error Opening database" with a reason, and a bad type byte still shows "Wrong database type". A missing name file makes the database read-only. The create prompt now reads "The database <path> does not exist. Create new?". The copy command must follow this. For Missing it asks the new question. For Partial it says "Error Opening database" itself, because the open says nothing for that state. For Failed it lets the existing message stand. If the target comes up read-only, it treats that as not opened, since copying into a read-only database would leave a half-written target. It must not create anything over a partial database. The index and move files that exist stay as they were.

The tests should compare against a helper such as CreateNewQuestion(path) instead of a hard-coded string. Then the wording lives in one place and the copy test stays in step with the database test. The successful copy should also show that no message was raised. In the cancel case, declining creation should still produce exactly one "Error Opening database" message. That is worth pinning down, because it shows the not-opened path always says so, even after an explicit Cancel. I need to confirm the command does raise it there.

For the failing targets I want a table of cases, each built fresh after clearing t.vqb, t.vqm and t.vqn. The cases are a folder named t.vqb, an index with no move file, a type byte of 7 with the name file present, and a valid type byte of 20 with no name file, which gives the read-only case. For each case the test checks that the status is NotOpened and that nothing was copied. It checks that some message starts with "Error Opening database" or equals "Wrong database type", using starts_with because the reason is appended now. It also checks that the t.vqb and t.vqm bytes are the same as before. For the folder case, "bytes" reads as empty when the path is not a regular file, so the comparison still works. prompt.answers is set to true so that if anything asks to create, a wrong "yes" would show up as changed files rather than hide behind a cancel.

I don't check the .vqn file after the run. A read-only open or a recovery step might be allowed to touch it, and the promise is only about the index and move files that exist.